Updating waits on two network round trips in a row. The signature beside the release is fetched and judged first, and only then does the download start, so every update takes longer than it needs to. The signature and the download should be requested together. What must not change: nothing about the download is shown until the signature has been accepted. A refused signature still ends the update with no dialog and no leftover temporary file. An accepted one still has every byte checked, even when the whole body arrives before the signature does.

Today the update path works in strict sequence. `JudgeRelease` fetches the `.minisig` through `CallAsp`, with its own size limit and deadline, and judges the trusted comment. Only if that passes does `DownloadVerified` begin. It calls `FollowWithSignature` so the signature sees the bytes as they land, then runs `DownFile` in the dialog. The download therefore cannot start until a full signature round trip has finished. The tests rely on that ordering: they assert that `server.Gets("/pimzu.exe")` is 0 whenever the signature is refused before the download.

I want the signature fetch and the body fetch in flight at the same time, with the signature judged before the dialog comes up. `FetchedSignature` will take an already-started `TPageFetch` and call `Finish` on it, instead of starting its own request. `JudgeRelease` will take that fetch as well. The empty-public-key early return moves out to the caller, which decides whether to start a signature fetch at all.

The cheaper-looking alternative is to keep fetching the signature first and only overlap the download with the dialog. That still pays the full signature latency every time, so I am not taking it. The cost of overlapping is two new cases that do not exist today.

The first case: the signature can arrive after part or all of the body has already been written. Feeding bytes to the verifier as they land then misses what came before. The bytes already written must be read back from the temporary file, so the check still covers every byte of the body. The second case: when the signature is refused mid-transfer, the transfer has to be ended and its temporary file removed, and no dialog may appear. The bad-signature box is still shown. The no-display path behaves similarly: the download, already on its way, has to be ended with its file.

Most of the test edits follow from this. "The exe was never requested" is no longer true, because the download is requested in every case. The meaningful observable becomes whether the dialog was shown, so the cases compare `watcher.dialogsSeen()` before and after the call, and the `downloads` fields become `shown`. In the launcher tests, the proxy's four requests can now arrive in either order within each pair. Those tests collect the request lines into a multiset. Where they used to count exe GETs, they now check that `downtemp.tmp` is gone.

A new test should pin down both orderings with a body large enough to stream, 1 << 20 bytes. The signature route uses `AwaitRequests(3)` and `Pause(300)` so it answers only after the download has been requested, and a moment later. In one case the full response is sent, the route is held open, and a correctly signed signature arrives late. That must install the body byte for byte and show exactly one dialog with no box. In the other case only half the response is sent, the route is held open, and a signature from a different key arrives. That must keep the old file and show no dialog and exactly one box reading `kBadSignature`. Both cases must leave no temporary file and record exactly one GET of the exe.